A walking enemy standing on a platform narrower than its own collision box has no clear defined behaviour today: its left and right walking limits cross over. It should behave predictably, ending each step at the bound for its direction and turning every step, without drifting off or sticking.

The walker keeps to its platform by limiting each step to a left bound and a right bound taken from the platform and its box, and it turns when it reaches one. With a box 12 wide on a platform 8 wide at x 100, the right bound, 100 + 8 − 5.5 = 102.5, falls left of the left bound, 105.5. A clamp that assumes low ≤ high probably gives an answer that depends on the order of the min and max, or is undefined as with std::clamp, so the enemy could slide off, stay put, or stop turning. I want one fixed rule: a step to the right ends at the right bound, a step to the left ends at the left bound, and the direction flips each time, even though a "right" step moves it left here.

The test starts the enemy at 104 with mDir 1 and runs four frames. After each frame it checks that x is 102.5 if the direction before the frame was positive and 105.5 if it was negative, and that mDir has flipped. Those four frames cover both directions twice, so it catches a walker that stops after one turn.